The path-picking dialog only works on Linux, where it runs zenity or kdialog as an outside program. On Windows, choosing a file or folder has no native dialog. We want Windows to show the system's own file dialog. It should be owned by and modal to the main window, so it cannot get lost behind the app. The caller should still see the same behaviour: the chosen path, an empty text on cancel, and an error on failure or when the context ends. The header documentation should describe both platforms.

Today choosePath is documented as Linux-only. It looks for zenity, then kdialog, and starts it through a Runner, by default ExecRunner. It fails with kind Unsupported when neither program is found. PathDialogOptions has three fields. ParentWindow is described as an X11 window id in decimal. Exec and FindProgram exist only to start and find the dialog program. On Windows the natural choice is the common item dialog, shown on the calling thread and given an HWND as its owner. That makes Exec and FindProgram meaningless there. I am keeping the struct shared rather than splitting it per platform and simply marking those two fields as Linux-only. ParentWindow stays a decimal text and now means whatever Window::nativeId returns: an X11 id or an HWND. This keeps callers platform-neutral.

The thread-safety note has to stay true. Each call still gets its own dialog, now either a process or a Windows dialog, so several calls at once remain allowed. The failure wording widens to "the program or dialog fails". Cancelling still returns empty text with no error. When ctx ends, the dialog must be closed on Windows too, which the Windows implementation still needs to handle.

The shell's installChoosePath currently passes no options, so the dialog has no owner. I'll build the options once from window->nativeId() and capture them in the lambda. That relies on the main window's handle living as long as the window. Tests should check that nativeId reaches ParentWindow. On Linux they should check that an empty ParentWindow still means no owner and that an absent program still reports Unsupported.